When I press Save on the camera control screen and the camera accepts, I get "Successfully saved" and Back leaves at once, even when the image settings could not be written to the settings file on this computer. Those settings are then silently lost and are not applied the next time the camera is plugged in. Saving should count as successful only when both the camera and the computer kept the settings. Otherwise the screen should show "Save failed,please try it again" and Back should not leave at once. A test should cover this case.

Today `saveParams` stores the working image record through `dataBase_.setUVCParams` and ignores the result. The toast and the Back behaviour depend only on the code that `saveUVC` returns. The existing `SaveThenBack` test follows that. It has two rows, camera saved and camera failed, and it always expects the record to be present in `settings.ini`, under the comment that the image settings are stored on this computer whatever the camera answered. Nothing exercises a store that fails, so the false success goes unnoticed.

On the screen side I'll capture a shared `stored` flag. The store sets it, either right away when the device already knows its serial or later from the `getSerialNumber` callback. The save reply then reads it, and only `code == 0 && *stored` counts as saved. A failed store also gets a log line. For the flag to mean anything, `setUVCParams` has to report honestly. The old check of `isWritable` up front is not enough. The settings objects in one process share what they read, and what they failed to write, per file name. So the store should confirm that the file on disk holds the record, and that work belongs in the database code. Serial trimming moves to `QDataBase::storageKey` so the screen and the camera list derive the same key.

For the test, the fixture needs the settings path to be replaceable per case. I'll turn it into a `settings` member, initialised from `dir`, and build the screen's `QDataBase` from that member. The opening code probably runs after the test body has set up faults, since those are configured before anything is pushed. A body that changes `settings` first will then reach the screen. The member must be declared after `dir` so the directory exists when the path is built.

To make the store fail, I'll create a regular file named `blocked` in the temporary directory and point the settings at `blocked/settings.ini`. The parent is a file, so no write can succeed. This works regardless of user rights. A read-only permission would not: it can be ignored when tests run as an administrator, and it would also need restoring before `QTemporaryDir` cleans up.

`SaveCase` gains a `storeWorks` field, and the existing rows get `true`. The new `NotStored` row has camera code 0 and a failing store. It expects the failure toast and no immediate pop. It still expects `savedFunctions().hMirror` to be true, because the camera itself did save. That pins down that the failure comes from the computer side and not from the camera. The record check changes from "always present" to "present exactly when the store works", read back through a fresh `QDataBase(settings)`. The test is renamed to say that both sides must save.

Edge cases remain. When the serial number is not known yet, the store happens in a later callback, possibly after the save reply has already read the flag. In this test the serial is probably known already, which is worth confirming. The path after Back, including any confirmation asked before leaving, stays as the existing assertions describe. Those assertions already depend on `backPopsAtOnce`, so the new row reuses them unchanged.